The trailing comments in the `Dielektrikum` struct do not line up. The first four members align their comments at one column, while `PlattenDicke`, whose declaration is longer, pushes its comment further right. The comments should line up in a single column so the struct reads cleanly and matches the project's formatting.

Right now `EpsPlatte`, `Loetstopplack`, `EpsLack` and `LackDicke` carry their trailing comments at one column. `PlattenDicke = 1.6e-3;` is longer, so its comment sits a few spaces further out. That ragged edge is the kind of thing a formatter flags, and it is probably left over from when `PlattenDicke` was appended without reflowing the block. Rather than squeezing the one comment back, I pad the four shorter lines so every comment starts where the `PlattenDicke` comment already does. That is the alignment a formatter would settle on, so the block will stay stable under later runs.

Nothing semantic moves. The default values, the member order and the comment text all stay as they are, so no test needs to change. The test file that builds the `k1` ternary for the coplanar-strip closed form gets the same formatting pass, rewrapped with identical expressions.